The Windows code turns a folder descriptor into a path, and converts between UTF-8 and UTF-16, in several separate places: the shell-open code, the POSIX-call layer and the test helpers. These copies have already drifted. The folder listing strips only the plain "\\?\" prefix, so a folder on a network share comes out as "UNC\srv\share…" and cannot be listed. I want one shared version of each step, so every caller gets the same correct path, UNC shares included.

Right now this file keeps its own PlainPath and FolderPath. FolderPath calls _get_osfhandle, returns empty for an invalid handle, and loops GetFinalPathNameByHandleW. The buffer starts at MAX_PATH and grows to n + 1 until the result fits. PlainPath then maps "\\?\UNC\" to a leading "\\" and drops a bare "\\?\". The POSIX layer repeats the same loop as FolderPathOf, plus its own Widen and Narrow. Its fdopendir only erases four characters, so it gets UNC paths wrong. I'll move both steps into the shared UTF-16 header, which needs <io.h> for _get_osfhandle. The descriptor lookup will return the raw "\\?\" form, because Resolve appends names to that base and needs to keep the long form. Turning it into the plain form stays a separate call. So here OpenFileAt composes PlainPath(DescriptorPath(...)) and keeps its empty check and the separator logic.

Narrow needs an optional code page, defaulting to CP_UTF8, because fdopendir passes CP_ACP for the CRT's narrow opendir. The posix file and the test helpers W and U8 should forward to the shared conversions. vx_folder_path has no caller I know of, but I still need to check for one before I drop it and its declaration. Tests should pin down both prefix mappings, that a path with no prefix passes through unchanged, and that a path longer than MAX_PATH survives the growth loop. They should also cover fdopendir on a UNC folder and shell-opening a file inside one.